When the window is at its smallest size and the find bar opens, the bar covers the controls above the display, such as the interval box, start, exit/pause and print buttons. The bar should always sit below the display and never overlap those controls. The window's smallest size should go back to normal once the bar is closed with Escape.

Right now openFindBar shows the bar and calls fitFindBar. That function shrinks the display by findBarHeight_, which is the bar height clamped to the display's height. It then places the bar at its full barHeight, aligned to the bottom of the old display rect. When the window is at minimumWindowSize, the display can be shorter than the bar. The bar then reaches up over the controls, and the current comment says this on purpose. Shrinking or cutting the bar is no better. What I want is for the window to make room. So while the bar is open, I raise the minimum size by barHeight. When FindBar::closed fires, I restore minimumWindowSize in a lambda that still calls findBarClosed.

I only raise the minimum inside the isHidden branch, so reopening an open bar does nothing. The overlap can still show for a moment while the window grows to its new minimum. For that reason I keep the whole-bar placement and only reword the comment. The test should check that the bar's geometry does not intersect IdIntervalBox, IdStart, IdExitPause or IdPrintButton. It should also check that after Escape the minimum size is back to 320×250.